Today the client session cannot follow redirects, and it cannot decode a compressed response body. Callers have to chase Location headers themselves and inflate gzip or other encoded bodies by hand. The wanted outcome is a session that optionally follows redirects and decodes bodies transparently as they arrive, with a cap on the decoded size. The cap matters because a small compressed body can expand into a huge one.

The per-exchange driver, ClientBase, currently has no notion of content decoding. The session decides what to ask servers for and how large a decoded body may get, but the driver is what reads the body, so it needs to be told. I am adding SetDecoding(decode, max_decoded_size) beside SetBufferSize and SetConnectAddress, in the same chaining style. Its two fields, decode_ and max_decoded_size_, default to off and 0, where 0 means no limit. The session resolves its own default before calling: 1 GiB in memory, unlimited when streamed to a file. The driver therefore only needs a plain number. A decoded body over the limit should fail as "Response body too large". The read path that honours this probably still needs work in the driver's body handling.

Redirect following needs something else. The session has to report progress only for the final response, not for a redirect it is about to follow. The progress callback therefore has to see the status line and fields of the response in flight. TakeResponse hands the response off, so it is not suitable here. Instead I expose PeekResponse, a const pointer to response_ that is valid on the loop thread only. Tests should cover redirect hop counts, a method and body kept or dropped by status, and the decoded-size error.